The search benchmark's "4-term boolean" case no longer measures anything useful. Its query combines folder words (lib, test, old, tmp), so it says little about how the name search handles several required words at once. That is exactly what the search path now needs to be judged on. I want the case to use words that actually occur together in generated file names, with a mix of required and excluded terms, so its timings reflect real multi-term filtering. The benchmark source should also follow the line-wrapping style the rest of the code is being brought to.

The benchmark builds a synthetic tree from three word tables: kFolderWords, kFileWords and kExtensions. It writes a database, loads it, then times a fixed list of BenchQuery cases. For each case it compares the driver's fast path, a one-thread run and PlainCount, which is a naive loop that builds and upper-cases each subject per test. The "4-term boolean" case is currently `lib +"test" -"old" -"tmp"`. Every one of those words comes from kFolderWords, and only "test" is also a file word. The case therefore mostly reaches folder entries, and the words it requires are not ones that naturally pair up in file names.

The search plan is changing so that it no longer keeps only the longest required literal. It keeps every non-empty required literal, sorted longest first. ChooseRarestLiteral samples up to 256 KiB of the packed names to pick the literal with the fewest hits. The collector then rejects a name as soon as any required literal is missing, before running the full matcher. A benchmark that shows whether this pays off needs a query with at least two required literals that differ in frequency, plus exclusions the matcher still has to evaluate.

I am switching the case to `report +"final" -"copy" -"pdf"`. "report" and "Report" are both in kFileWords, "Final" and "copy" are file words, and ".pdf" is an extension. The query is case-insensitive by default, so "final" meets "Final" and "pdf" meets ".pdf". That gives two required words of different rarity and two exclusions drawn from the same vocabulary as the names. I am assuming the bare "report" counts as required alongside the explicit "+", so that both feed the plan. That depends on how RequiredTerms treats unprefixed terms in all-term mode, and it still needs a look. If only "final" turns out to be required, the case still exercises the exclusion path, but not the rarest-literal choice.

I considered leaving the old query and adding a second one. But the folder-word version measures little, and the printed table is easier to read with the same number of rows, so replacing it is simpler. Adding a FullPath variant would mostly duplicate the existing "full-path substring" row.

The rest of this file is reformatting. The word tables go into aligned columns. The long SaveDatabase and LoadDatabase calls, the Ms helper, the PlainCount signature, the cache-build printf, the "time" dispatch in main and the usage message are all wrapped to a narrower width. Access specifiers in a test class and in the collector class elsewhere are being re-indented in the same way, so this is probably one formatter pass across the project. None of it changes behaviour: table contents, printed formats and exit codes stay the same.

There is no automated test for the benchmark itself. The correctness side belongs in the search tests. The reference matcher comparison should cover queries with several required terms, so that the literal prefilter never drops a true match. Parallel search should still return the sequential first matches under a limit. The new FindFoldersChanged and FindFilesChanged helpers should keep at least one of the two boxes ticked. For the benchmark, I only need to check that it still builds and that the new row reports a non-zero result count on a generated tree, so its timings compare real work.